Every address operation today works on the one active address file, through the global file name, count, current number and current record. It also asks the user questions and shows its own error messages. That makes it impossible to open a second address file beside the active one, for example to fill or read another file, without disturbing what the user is working on. I want reading, writing and walking to work on any address file. The active file and its state must stay untouched, nothing may be shown or asked, and failures must go back to the caller.

At present, reading, writing and walking address records are bound to the active file. They use AdrDateiName, AnzahlAdressen, AktAdrNr and AktAdresse. They probably raise questions and messages through the dialog layer, for instance when a file is missing and could be created. A caller that wants a second file has to swap those globals out and back, and it gets dialogs it has not asked for. The file layer already has a way to collect the first failed step with its file and hold it back: IOSchritte produces an IOErgebnis without showing anything and without setting IOFehler or IODateiName. PruefeIOErgebnis or ZeigeIOErgebnis then shows it once, at the edge.

So I want an address-file value that carries its own path, record count and record buffer. Lesen, Schreiben and Durchlaufen should take that value and return an IOErgebnis rather than report anything. That seems better than saving and restoring the globals around each call, which would still touch shared state and still show dialogs. The existing functions for the active file can probably become thin wrappers that bind the globals and show the result. Their callers still need a look.

The test should pin the following. Reading a file that does not exist returns "Datei <path> nicht gefunden". Writing record 0 creates the file without a question, and writing record 1 appends to it. Walking visits 0 and 1 and writes nothing back when the callback reports no change. The count ends at 2 and the bytes on disk are the two records. Above all, the active file name, count, current number, current record and active file contents stay as they were, and no message or question is recorded.